Questions whose courtesy lines thank the reader for their "feedback", "patience", "guidance", "support" and the like have those possessives treated as naming the asker's or reader's circuit. These words are courtesy about the reply, not circuit parts. They should join the existing homework and courtesy words that own no circuit, so replies stop assuming a circuit that was never described.

OWNED_NO_CIRCUIT holds the nouns that, after a possessive like "my", "your" or "their", name something with no circuit behind it. Examples are the asker's studies ("my homework"), the reply ("your answer") and a source of values ("their datasheet"). It already covers "help", "advice", "time", "thoughts" and "reply", but not the closer and thank-you words people actually write. So "thanks for your patience", "appreciate your guidance" or "any feedback welcome" probably still lets the owner logic around owner_of take the possessive as pointing at someone's circuit. The fix is to add these words to the list: assistance, comments, consideration, expertise, explanation, feedback, guidance, kindness, patience, response, suggestions and support. I am not changing how ownership is judged, because the list is already the intended place for this kind of word.

The entries are lowercase and the array stays alphabetical so it is easy to scan. Words like "support" might in other settings mean a physical part, such as a mounting. Even so, "your support" after a possessive is almost always courtesy, so I accept that. Tests should check that "your feedback" and "my explanation" no longer give a circuit owner, and that "my circuit" still does.